The archive viewer's file list is a control private to that viewer, so other windows that need a report-style list of files or entries have nothing to reuse. The shared common controls should offer a list view that works like the desktop one. It needs a header of columns, rows with a small image and column texts, and a scroll bar when the rows do not all fit. Clicks with Shift and Ctrl, the arrow and paging keys, Ctrl+A, the wheel and header clicks should behave as users expect. Separately, a progress bar does not repaint when its position changes.

Two things are wrong today. TProgressBar::SetPosition stores the new value and bumps FRepaints, but it never asks for a repaint. On screen the bar probably stays stale until something else invalidates it, so I add an Invalidate call after the counter. The larger gap is the list view. The archive viewer's tests go through a list of the viewer's own: Items behaves like a vector with size() and empty(), and selection goes through SelectItem(index, true). Nothing in the common controls header covers a report-style list, so I am adding one next to the status bar, progress bar and date-time picker. Then I am switching the viewer and its tests to it.

The first design question is how rows are held and referred to. The view has to remember a focused row and an anchor row for Shift ranges, and CustomSort reorders rows when a header is clicked. Storing indices for those would silently point at the wrong row after a sort. So TListItems owns each TListItem through a unique_ptr, and the view keeps raw pointers in FFocused and FMark. The addresses survive stable_sort, and Renumber rewrites each item's FIndex afterwards. The cost is that Delete and Clear must tell the view to drop any pointer to a row that is going away, so both go through Forget first. Clear also resets FTopIndex so a refilled list starts at the top. Selected and Focused on the item route back through the view. That keeps single selection enforced, because without MultiSelect, selecting a row clears the others. It also means OnSelectItem fires for every change, deselections included.

Scrolling uses the shared scroll bar from scrollbars.h rather than drawing one here. UpdateBar places it along the right edge only while the rows overflow. RowsWidth excludes the bar's strip from hit-testing and painting. TopIndex clamps whenever it is read, not only when it is set, because the item count or the height can change between a set and the next paint. MakeVisible moves the top just enough to bring a row into view.

Mouse handling has to cope with two delivery styles: a press and release followed by a click, or a bare click. FPressed records that a press was handled, and ClickAt swallows the click that follows it. A click with no press before it is replayed as a press and a release. A click in the header maps the X position across the column widths to ColumnClick, and a click below the last row clears the selection unless Shift or Ctrl is held. PickRow holds the desktop rules. A plain pick selects that row alone and sets the anchor. Ctrl toggles the row, but only for mouse presses, so Ctrl plus an arrow just moves the focus. Shift selects from the anchor, falling back to the focused row, and keeps the earlier selection only while Ctrl is also held. Page Up and Page Down first go to the edge of the visible rows, then move a page. Space selects or toggles the focused row, and Ctrl+A needs MultiSelect. Alt-modified keys and an empty list are left alone.

Painting draws a raised face per column plus one for the rest of the width. Captions end in an ellipsis when they are too wide. The highlight covers the whole row under RowSelect and only the caption otherwise. The small image is indented only when the first column is wide enough for it, and the focus rectangle is drawn only while the control has focus.

Tests should run scripted clicks and key names against a ten-row list with five rows shown. After each step they should check the selection pattern, the focused index and TopIndex, for both multi- and single-select lists. They should also count OnSelectItem and OnColumnClick events and paint-capture the control. The archive viewer tests change to Items.Count() and Items[i].SetSelected.